When the TV listings site cannot give the grid, the listings page says nothing useful. An HTTP error page such as a 404 is copied into the grid as-is, so the site's own "Page introuvable" lands inside our page. A dropped connection or a silent site leaves the grid empty. A page without the grid is not reported either. The user cannot tell a site that is down from a day with no programmes. The grid's place should hold a short French sentence naming the site and what went wrong: an error with its HTTP status, no answer, an answer with nothing usable, or no answer within the time-out. The page's links must stay usable below it.

Today the listings page puts whatever the fetch returns into the grid div. The old test shows the behaviour. A 404 body comes through verbatim after the "6.html" comment. A dropped connection yields "<div class=grid>\n</div>" with no "Les programmes TV" heading. A site that answers only after 60 s gives the same empty grid once the page's 10 s time-out ends. In every case the failure reads like an empty success, or it shows someone else's error page inside ours.

The weather page and the lyrics search have the same gap. Their tests are moving to the same wording: "Le site X a répondu par une erreur (HTTP 404).", "Le site X ne répond pas.", "La réponse du site X ne contient rien d'utilisable.", and "n'a pas répondu à temps (10 s).". So I want the outcome of a fetch (HTTP error, no answer, time-out, or success) reported by one shared piece, with the listings page only deciding where the sentence goes. Handling the cases inside the listings page, for instance by checking for an empty body, would lose the difference between a 404 and a drop, and the wording would drift from the other two pages. The site is named by host and port, which here is the fake server's "127.0.0.1:port".

There are four kinds of failure to separate. A non-2xx status is an error even when it has a body, and that body must not appear anywhere, so "introuvable" has to be absent. A closed connection is "ne répond pas". A time-out is its own sentence with the 10 s figure, and it still has to come back well under 40 s. A 200 page whose markup lacks the grid markers is "rien d'utilisable", not an empty grid. That last case means the extraction has to report "marker not found" instead of quietly returning nothing.

The test runs all three non-timeout cases in one loop with SCOPED_TRACE. Each case checks that the exact sentence sits as "<div class=grid>\n<p>…</p></div>", that the error body is absent, and that the link to /skin/home.tpl is still on the page. The time-out test, renamed, asserts that the grid ends with the time-out sentence. The weather and lyrics tests need their matching updates, and the weather test's message helper follows that page's new wrapping div.